Reading a file that contains one extremely long line is slower than it needs to be and uses far more memory than expected. Each time the line reader runs out of room, it makes a full copy of everything it has buffered so far. For a line hundreds of megabytes long, that means repeated large copies, and for a moment both the old and the new buffer are held at once. Large lines should be handled without this repeated copying, so that memory use and time stay close to the size of the line itself. Ordinary short-line input must keep behaving exactly as it does now.

Today `LineSource` keeps its bytes in a `std::unique_ptr<char[]>`. When `Fill` finds `end_ + 1 >= capacity_`, it allocates a fresh array of `2 * capacity_ + LinePadding` bytes, `memcpy`s the first `end_` bytes into it, and drops the old array. For one enormous line, every doubling copies the whole partial line and briefly holds both buffers. Doubling keeps the total number of bytes copied linear, but the constant and the peak memory are poor. A reused copy is the wrong fix. `realloc`, though, can often grow the block in place, or remap it for large allocations, and the buffer holds only trivially copyable bytes that are never cleared, so it is a natural fit.

To use `realloc` the buffer has to come from `malloc`. So I'm switching the member to a `unique_ptr<char, Free>` with a deleter that calls `std::free`, and allocating in `Open` with `std::malloc`. Since `malloc` does not throw, I check for null and throw `std::bad_alloc` so failure behaves as `new` did. In `Fill`, if `realloc` returns null the old block is still valid and still owned, so throwing leaves things consistent. On success I `release()` the old pointer before `reset`ting to the new one, because the old one must not be freed twice. The single-object `unique_ptr` has no `operator[]`, so every index access goes through `buffer_.get()`.

The output side has a similar cost. `OutputStream::Write` appends everything to its buffer, so a huge line gets copied yet again. Text at least `Capacity` bytes long should be flushed first to keep the order, then written directly with `fwrite`, recording the error as `Flush` does. A test should read a line many times longer than the initial buffer, with and without a trailing newline and with the end-of-text mark, and check that the bytes and line boundaries come through unchanged and in order.